Tests that build the session panel through the shared helper always get the bench's sound output. A test cannot swap in a different output, such as one that fails or behaves oddly, while keeping the bench's clock, random source and timers. Each such test has to build the panel by hand. Tests need a way to hand in their own sound output and otherwise get the usual panel.

Right now MakePanel fills CMainTestPanel::Services from the SoundBench. The sound field is fixed to &bench.output, and clock, random and timers also come from the bench, while the database, prompter and station folder come from the caller's arguments. A test that wants the panel driving some other audio::SoundOutput has no way in. It would have to copy the whole Services setup and keep it in step with the helper. I'll add a trailing audio::SoundOutput* parameter that defaults to nullptr and use it only when it is non-null. Passing null falls back to the bench output, so every existing call site keeps compiling and behaves as before.

I considered a second helper or making the caller pass a full Services struct. Both would duplicate the clock, random and timers wiring, and that wiring is exactly what should stay shared with the bench. The doc comment needs to say that a passed-in sound output still runs on the bench's clock. A test using the new parameter should check that playback reaches the supplied output and not bench.output, and that timing still follows the bench clock.